When "Confirmar" in the revenue configuration window fails, for example because a revenue code was deleted by someone else or the database refuses a value, the whole save is rolled back. The window then reloads from the database and every pending change is thrown away, so the user has to redo all the mapping work. A refused save should lose nothing. Every change (automatic, searched or cleared) should stay pending and visible, in the same sort order and on the same current row. Untouched rows should show the database as it is now, and the next "Confirmar" should save them all.

Today a refused update rolls the transaction back and then reloads the grid from the database. The existing test, RefusedUpdateRollsBackAndShowsTheDatabase, pins exactly that. After the error boxes, the database is unchanged, row 1 shows empty again, the deleted code's row is gone, and HaAlteracoes() is false. The user's edits are discarded along with the rollback. That is the behaviour I want to change. The rollback is right, but the reload should reapply what was pending, keyed by the row's key, instead of replacing it.

The reload already keeps the order and the current row. The shared helper reads the key of the current row, closes, loads, and locates it again. I am extending that shared code so that, before reloading, it collects each changed row's key and only the columns that really differ from their originals. After the fresh load it locates each of those rows and edits those values back in. A plain reload-then-restore is simpler than trying to undo the rollback in memory, and it has one more benefit. Rows the user never touched pick up whatever another user saved in the meantime, because only the changed columns are written back. A row whose key no longer comes back has nowhere to keep its change, so it is simply skipped.

The entity window shares this path, and its tests change alongside. The revenue test here is the one I am rewriting. To run several failure causes in one test, I need to reset the RECDIS/RECTAB rows, the config script and the revenue list between iterations without recreating the data module. So I am splitting that part of SetUp into a separate method, and SetUp still creates the data module once afterwards.

The test runs two cases. In the first, the searched row's code is deleted meanwhile, so after the reload that row disappears and its pending entry is expected to vanish. In the second, a CHECK constraint refuses the searched value, so the row stays with its pending value. The constraint has to be dropped before the retry. It must also be dropped if an assertion bails out early, otherwise later tests inherit it, so I guard it with a scope guard plus a flag.

In each case I first sort by the code column and press the automatic button, which fills records 1 and 2. I use F3 on record 3 to pick the second search result, clear record 5 with Delete, and end on row 4. That covers all three kinds of change and a non-first current row. Then another user maps the untouched record 6, which must show up in the grid after the failed save.

After "Confirmar", I assert two error boxes: the first with caption "Erro", and the second "Erro ao Gravar o Registro!" with an error icon. I also assert that Erros is 1, the database is unchanged, and the grid equals the pending map. HaAlteracoes() must be true, and no transaction may be left open. The index field names must still be COD_TCE, with the visible column sorted. The current record must be FICHA 4, matching the grid's current row. I avoid pinning the first box's text, since it differs between causes. After removing the cause, a second "Confirmar" must say "Salvo com sucesso!". The database must then hold 1112.02.00 mapped, 1721.01.02 cleared, and 1113.05.01 mapped only in the constraint case, while the grid still matches and nothing remains pending. Finally I reset the window and process deletions so each iteration starts clean.